There are three separate allocation counters today: the benchmark uses its own, the node evaluation test replaces operator new itself, and the scene host program has a third. Each one has its own replacement of the global operators and its own rules. We want one shared counter that the benchmark, the test and the scene host all use. All three should then count the same way, including what the loaded module allocates, and there should be only one set of operator replacements to keep matched for the sanitizer.

The benchmark counts through a scoped bench::AllocationCount object. allocationCounterWorks builds one, makes one deliberate make_unique allocation and checks count() == 1. countSteps puts one in a block around the counted steps and reads count() before the block ends. The scene host's AllocationCounter does the same job, but it lives in kv::scenehost and gets its operator new and delete from a scenehost-only file. I am moving it to host as kv::host::AllocationCounter, with its replacements in a library that any program can link. The benchmark then switches to explicit arm(), disarm() and all() instead of the scoped object. I will probably drop the bench header, but whether anything else still includes it needs a look.

Calling disarm() before reading all() keeps the read and any later work out of the count. all() returns std::size_t, so allocations becomes size_t and still goes through the cast to double for the per-step counter. The sanity check has to stay strict at exactly one allocation. That proves the replacement operator new is really linked into the benchmark target, which has to link kv_allocation_counter. The header notes that a Windows DLL keeps its own allocator, so module allocations are probably only counted on Linux.